BIFF5 workbooks lose accented Latin letters. Today the first text beyond ASCII fixes code page 936 for the whole file. So a workbook of German or French texts such as "Öl Straße", or one holding "ÿ", comes out with "?" or 936 bytes, even though 1252 would hold every one of its texts. The wanted behaviour: a workbook whose texts all fit 1252 stays in 1252 and keeps its letters intact. A workbook is settled to 936 only when some text needs it, wherever that text stands. When it is settled, every text, including the cells written earlier, must be in the code page that CODEPAGE declares.

Right now n_xls_workbook_v5::of_text_bytes switches to the system code page as soon as it meets any non-ASCII text. For the label cell, of_write_text converts the text through of_text_bytes and appends a LABEL record straight away. The sheets then convert their texts, and the fonts and number formats join the choice only after that. The cause of the loss is the rule itself: "first non-ASCII text decides", no matter whether 1252 already holds that text. I am changing the rule so that 936 is settled only by a text that 1252 lacks. The workbook side takes this as of_note_text, which tests the text with rt::toCodePage against 1252 and its lacking flag.

The harder part is ordering. Cells are appended to the sheet's data as they arrive, so a Latin cell written in 1252 can be followed by a Chinese cell on a later sheet, or by a Chinese header. Delaying every cell until store time would mean restructuring appendCell and the sheet's size bookkeeping. I take a narrower route instead. When a label is written while the code page is not yet settled, and its text is not ASCII, I record its offset in invo_data, the record length, row, column, XF and the original text. ASCII needs no record because it has the same bytes in both code pages. At store time, if 936 has been settled, each recorded label is rebuilt in 936 and spliced back with of_replace, and il_datasize is adjusted by the difference in length. The list is then cleared either way. To keep the building of the LABEL record in one place, I factor it into label(). The record takes 16-bit row and column and a 32-bit byte count, where the code already writes a 32-bit row and column.

Headers and footers are written only when a sheet closes, and fonts and number formats even later. So before any sheet rewrites or closes, the workbook has to let every sheet note its header and footer (of_note_texts) and note each format's font and number format. Only then does it call of_rewrite_texts and of_close per sheet. The euro sign keeps its replacement by "?", but only when the code page is the system one, because 1252's 0x80 is fine. Offsets must stay valid, so the rewrite has to happen before anything else appends to the sheet data or moves it. I believe it does, since it runs right before of_close, but I will check that nothing reorders the data before that point.

Tests should pin down the new rule at the level of of_text_bytes. "é" alone gives E9; after "张" it gives A8 A6. "ÿa" stays FF 61 in 1252. A table-driven workbook test should cover four cases: Latin only (CODEPAGE E4 04, euro as 80); Chinese after Latin on the same sheet; Chinese on a later sheet; and Chinese only in a header. The last three check that the earlier Latin labels are rewritten in 936 with "?" where 936 lacks the letter.